A company window is only tracked as "open" when whoever creates it also passes in a separate registry object. Windows created without one are invisible, so opening the same company again can give a second window instead of raising the first. A window that is deleted without going through its close handler can also stay listed after it is gone. Tracking should be built into the window itself, so every open company window can be found by its company. Code that opens one should be told when it closes. Printing a single company should go through the same path as printing a selection.

Today the `CompanyFrame` constructor takes a `CompanyFrames* registry`, keeps it, and calls `AppendItem(this)` only if it is non-null. `CloseEvent` calls `registry->Leave(this)`, clears the pointer and calls `Destroy()`, and the destructor is defaulted. Whether a window is known to be open therefore depends on every caller remembering to pass the registry. Removal only happens on the close event, so a frame deleted some other way is never taken out of the list. Printing builds an `HtmlPrintoutLibrary` from `current->Print(GetRit())` and hands it to `PrintPreviewDialog::PreviewOrPrint`. That is a second, private printing path next to whatever prints a selection of companies.

I want the frame to own its membership. A function-local static vector behind `OpenWindows()` avoids static initialisation order issues. The constructor pushes `this`, and both `CloseEvent` and the destructor erase it through `LeaveOpenWindows()`. Erase-remove does nothing when the pointer is already gone, so calling it twice is harmless. Leaving on close matters because the toolkit probably defers the actual delete after `Destroy()`. Until then, a fresh open of the same company should not find a closing window. Leaving in the destructor covers frames that never see a close event. Read access goes through `GetOpen()` and `Find(companyId)`, and `Find` returns nullptr when no window shows that company. I prefer this to keeping an external registry, because the registry's whole job is bookkeeping that the frame can do itself without a pointer that may be null or stale.

Callers that used the registry to learn that a window went away need a replacement. I'll add a `closed` callback that `CloseEvent` invokes after `Destroy()` and then clears, so it fires at most once. It runs after the frame has left the open list, so a handler that looks up open windows sees the frame gone. For printing, I'll call `SelectionPrinter::Print(this, GetRit(), {current.get()}, preview)`. A single company then prints exactly like a one-item selection, and the direct printout and preview-dialog includes can go. The comment about printing from the reloaded company still holds.

Other pieces must follow. The header drops the registry parameter and member and gains the static accessors, `LeaveOpenWindows` and the `closed` member. Every place that constructs a `CompanyFrame` has to drop the registry argument. Any lookups through `CompanyFrames` should move to `Find`, and that class can probably be removed or reduced; that needs a look. `SelectionPrinter` must accept a list of entity pointers in the shape I pass. The constructor returns early when `GetHandle()` fails, and that window simply never joins the list.

Tests should pin down several things. A constructed frame appears in `GetOpen()`, and `Find` returns it by company id. `Find` returns nullptr for an id that has no window. After a close event the frame is no longer listed, even before deletion. Destroying a frame without a close event also removes it. The `closed` callback runs exactly once, and the frame is already out of the list when it runs. Where practical, a preview of one company should produce the same output as printing a selection that holds only that company.